The screen menu has no way to draw the figure as a smooth curve, the way an oscilloscope draws it, instead of in steps of 0,1. It also cannot read the y phase the way the textbook does, with y upward. Both views should be offered as ticks, remembered between runs, and usable from the command line, including for exports.

Today the ViewOption enum names seven views, from ReadingAid to Graticule, and kViewOptions lists the same seven. The program remembers these between runs, and restore walks kViewOptions to set each one. A new view therefore needs an enumerator and an entry in that array. Without the array entry it is never restored or saved. The action table in the view actions is indexed by static_cast of the option, so it probably has to be sized from the option count; I still need to check that. I add Fine and Textbook at the end, after Graticule. That leaves the existing enumerator values unchanged, which matters if the stored settings key on position. I extend the comment to give the German captions.

Textbook also implies y upward. So wherever YUp alone decided the orientation, the screen, the help window and the time signals, I combine the two options, and the YUp entry is disabled while Textbook is on. The command line gains --fine and --textbook, which feed restore alongside --y-up. Tests should export a PNG with each flag and a phase table with both flags set.